Writing the JSON report lines is slower than it should be when running task files with many lines. Each line is assembled from many tiny appends: a separate call for every quote, key, bracket and single-digit number, and even the fixed members written when a line has no formula. For the short texts typical of these lines, these calls cost as much as the copying itself. The per-line cost should come down noticeably. The output must stay byte-for-byte the same, including escaping, the null members, and the repeated exact-mass members.

Today `appendJsonString` always pushes the opening quote, then loops over `plainPrefix` runs and appends each one, then pushes the closing quote. Even a string that needs no escaping costs three separate growths of `out`. `appendInteger` always goes through `std::to_chars` into a stack buffer, even for a line's kind or a small data count. The line builder also pairs `appendKey` with a `push_back('[')`, or a `push_back(']')` with the next key, so every bracket is its own call. When there is no formula, it still calls `appendComposition` with a null pointer and `appendExactMass` with a static empty `ExactMass`, just to write a handful of members that never vary.

My plan is to give each of these a cheaper route without changing the output. When `plainPrefix` covers the whole string, I grow `out` once by size plus two, filled with quotes, and copy the text between them. The same trick covers a whole `,"key":"text"` member for canonical, arithmetic and result. A new `appendStringMember` first checks for plainness and falls back to the key plus `appendJsonString` otherwise. Values 0 through 9 get a single `push_back` of the digit; negatives and anything larger still go through `to_chars`. Each bracket gets merged with its neighbouring key into one literal, such as `,"rows":[`, `],"memory":` and `]}`. I could instead add a general reserve-then-write buffer, but the cost here is call count on short pieces, and these local fast paths fix that directly.

There is one risk in hardcoding the comma. `appendKey` drops the leading comma when the previous character is `{`. A literal like `,"composition":{` or the string members has to be sure another member always comes before it. On every path `"input"` is written first, so that holds for canonical, composition, rows, history and hints. The no-formula case becomes one literal: `,"composition":null,"monoisotopic":null,"nominal":null,"ions":null`. I still need to check what `appendExactMass` writes for a default `ExactMass`, so that the literal matches it exactly. With the null branch gone, `appendComposition` can take a `Composition&` and return a plain `Written` instead of an optional.

There is also a related cost in the workspace cache. `isFormulaLine` keeps a `material` flag and a `composed` flag per entry and adds entries before their composition exists, which is two-stage bookkeeping. I will call `isFormulaMaterial` directly in `reportCalculation`. `addLine` will then work out `compositionOf` as soon as an entry is made, and `composedFor` just returns the known entry or adds one. The flags and `isFormulaLine` go away. One consequence is that a text that isn't formula material, reaching `composedFor`, now gets its composition computed as soon as it is added. That is probably an empty optional, but it is worth confirming.

On edge cases: an empty string has a plain prefix of 0, which equals its size, so the fast path writes `""`. That is correct, and the copy of zero bytes is harmless. Strings with control characters, U+2028/U+2029 or ill-formed UTF-8 still go through the loop, which now starts from the prefix already computed instead of computing it a second time. In `appendStringMember` a non-plain text computes the prefix twice, which is acceptable for the rare case.

Tests should pin the exact bytes of whole lines. They should cover plain, empty and escaped texts in input, canonical, result and hints; kinds 0 through 9 alongside a larger or negative data count; a line without a formula, to check the null literal; and the same formula seen twice, so the cached JSON and the doubled exact-mass members still match. A run through more than eight distinct formulas, to exercise eviction and rebuilding of entries, would also help.